Saving a value into an INI file that is still in Latin-1, such as an older UPDATE.INF or a settings file from an earlier release, keeps the file in Latin-1. A value like "Prezzo € 5" therefore cannot be stored correctly, because Latin-1 has no euro sign. The settings file is affected in the same way: old Latin-1 text such as "Forlì" must still read correctly. After any write, the file should be valid UTF-8, and existing accented values must read back unchanged. Text users type must never be lost or garbled.

Today `LeggiIni` already copes with a Latin-1 file. The current test reads "Novità" from a file with a raw 0xE0 byte. `ScriviIni` then writes back in the file's own encoding, which is why the old expectation ends with "Altro=perch\xE9\r\n". That works for "perché". It cannot work for "€", which has no Latin-1 code, so any value with a character outside Latin-1 is silently damaged on save.

One fix the code suggests is to keep the detected encoding and refuse or replace characters that don't fit. That leaves the user's text mangled or the save failing, and it keeps Latin-1 alive indefinitely. A second option writes the new line in UTF-8 and leaves the rest alone, which yields a mixed file that no single decoder reads correctly. I want the first write to re-encode the whole file as UTF-8. The existing Latin-1 keys are decoded as they are today and re-emitted in UTF-8, so "Note=Novità" keeps its meaning and its bytes become valid UTF-8. The CRLF line endings and key order should survive, and the test compares the exact full byte content to pin that down.

The settings store behind `LeggiRegistro` and `ScriviRegistro` has the same problem. When `QUADRELVISTO_SETTINGS` points at a file, the section name "Software%2FQuorvel%2FQuadrelvisto" looks like an INI settings file with escaped slashes, so it is probably backed by QSettings, which in Qt 6 probably expects UTF-8 for INI files. A legacy file with "Forl\xEC" then probably reads wrongly today. It needs to be decoded as Latin-1 when it is not valid UTF-8. A later write must rewrite it in UTF-8 without losing the old keys, and it must not re-read its own output as Latin-1. I still need to check how the settings layer loads and saves so the detection happens before the store parses the file.

There are edge cases. Files that are already UTF-8 must stay as they are; the existing utf.ini case with "Città €" covers that. A file that happens to be pure ASCII is valid as either encoding and needs no special handling. After the conversion, the next read must detect UTF-8, so reading "Note" again after the write is part of the test.

The tests should check several things. For `ScriviIni`, the exact UTF-8 bytes of the whole file after writing a euro value, plus both old and new keys reading back correctly. For the settings file, I write a Latin-1 file with LF endings and point the environment variable at it. Then I check that "Citta" reads as "Forlì", write "Prezzo € 5", and check that all three keys read correctly afterwards. Finally I decode the raw file with a strict `QStringDecoder` for UTF-8, assert there is no decoding error, and confirm "Forlì" is present in the text.